The background mode list in the properties pane has only seven choices: solid colour, plus six gradient layouts. There is no way to make a picture whose background is transparent, so every export and clipboard copy always has a filled backdrop. Users who want to lay the polygon mesh over other artwork need an eighth "透明" (transparent) mode. When it is picked, no background colour or gradient colour rows should show, because none applies. The background picture row should stay available. The pane tests should be updated to match.

Today the properties pane fills its background mode combo from a fixed table of seven Chinese labels, indexed 0 through 6. Index 0 is solid and every other index is a gradient. UpdateColorVisibility reflects that split directly: it shows the single back colour when the mode is 0 and both gradient colours otherwise. A transparent mode breaks that split, because under the current rule it would show the two gradient colour rows, and nothing would use them.

On the pane side, I append "透明" as the eighth entry of the mode table, giving it data value 7. I also stop hard-coding the loop count at 7 and size the loop from the table with std::size. That way the option count cannot drift from the labels again. For visibility I keep bSolid as mode 0 and add a gradient flag that is true only when the mode is neither solid nor the transparent constant. The gradient rows follow that flag, so a transparent mode shows no colour rows at all. The background image row is not touched by this function, so it stays visible. I compare against a named constant, kBackTransparent, rather than a bare 7, because the view and renderer need the same value. It probably already exists, or should sit beside the settings definition. I still need to check that it equals 7, since the combo's data values are just the indices.

Other code must honour the new mode too. The renderer and the view's painting need to skip the fill when the mode is transparent, and the on-screen view should show something readable behind the mesh. A checkerboard brush is the usual cue. Saved settings with mode 7 must load without being clamped back into the gradient range; any validation of nBackMode still needs a look. Clipboard copy should also carry a vector form alongside the raster, so a transparent picture can keep its transparency when pasted. That work belongs in the view and the clipboard helpers, not in this test file.

One edge case is the order in which the grid handles this. UpdateColorVisibility runs on a mode change, so switching from transparent back to a gradient must bring both gradient rows back, and switching to solid must show only the back colour. Another is the per-window check in the multi-view test. It asserts that the back colour's value rect is valid only for mode 0, which still holds because transparent hides that row as well.

For the tests, the initial-values test should expect eight options with the new label last, and each option's data equal to its index. The background mode test should pick option 7 and then assert five things: nBackMode equals kBackTransparent, the back colour and both gradient colours are hidden, and the background image row stays visible. The existing switch back to option 0 afterwards checks that leaving transparent restores the solid layout.

The rest of the test file changes only through reflowing to the formatter's line width. This includes the U helper body, the long mouseClick and EXPECT_EQ calls, and the dock-area loop header. That matches the formatting pass applied to the sibling files, and it changes no behaviour.